The knob scales show tick marks but no numbers, so it is hard to read off or recall a GAIN or LEVEL setting. The scales should be numbered 0 to 10 on the major ticks, in small dim type that does not compete with the labels. The clickable link strip at the bottom also stops at a fixed point short of the editor's right edge, so clicks near the corner do nothing. It should reach all the way to the right edge. A few comments about the drawing no longer match what is drawn and should be corrected.

KnobScale currently draws a darker radial seat under each knob. It then loops over 11 major positions from AngleOfFrame, stroking a tick at each one, and puts a dot midway between neighbours at radius 35.5. Its comment still promises a tapered arc outside the ticks, and the loop makes no mention of one, so that comment is probably stale. Nothing on the scale says what value a tick stands for. At the bottom of the face, the link strip has fixed bounds, and kLinkRight = 333 ends it well before the edge of the editor.

For the numerals I want a label per major tick, numbered by the loop index, so 0 to 10 from the -135° end to the +135° end. I'll place each one with the existing Polar helper at radius 46.5, outside the ticks, along the tick's own direction. I'll draw it through PrintText with centred alignment. The offset of about 2.4 on y roughly centres the glyphs on that point instead of sitting them on it as a baseline. I'll use a small TextStyle in DejaVu Sans Condensed Bold at 7 points, coloured kInkDim, so the numerals stay quieter than the kInk labels. I'll reuse Polar and PrintText rather than hand-positioning text, which keeps the numerals tied to the same angle mapping as the ticks. A char buffer of 4 with snprintf is enough for "10". I need to make sure <cstdio> is included for std::snprintf.

For the link, I'll drop the hard right bound and let the strip run to the editor's right edge. I'll keep kLinkLeft, kLinkTop and kLinkBottom. I'll note in a comment that the right edge is implicit, so nobody adds a new magic number later. Any code that still reads kLinkRight has to be changed to use the editor width instead. That is probably the hit test and maybe a hover or cursor region, and I need to look for it.

Then the edge cases. The lowest numerals, 0 and 10, sit about 33 pixels below the knob centre. The GAIN and LEVEL labels are printed at gy + 49 and ly + 49, so the two should clear each other, but I'll check that visually. The numerals must also not spill past the background or the neighbouring knob. The SoftShadow comment says "elliptical", but the function makes a single radial pattern with one centre, so I'll call it round. The product-name comment mentions a keyline. I'm changing it to describe the name and a line saying what the product is, and the drawing below it should match that wording.

For tests, I'll render the background and check that each knob's scale has numerals 0 to 10 in the expected positions and that they don't overlap the labels. I'll also check that a click anywhere from kLinkLeft to the right edge, between kLinkTop and kLinkBottom, triggers the link, including the rightmost column.